When callers lend a work space to `ipsort`, what it holds on return is not useful: sometimes ranks, sometimes negated keys, and nothing at all when only one key is sorted. Callers such as the pedigree renumbering then have to look each key up again through the permutation. On return, the work space should always hold the keys in the requested sorted order, for every `kflag` and every `n`.

`ipsort` copies the keys into `work` through `carry_keys`, negating them when `kflag` is negative. It then takes one of two paths. If `rank_distinct_keys` succeeds, it writes ranks where the keys were. Otherwise `number_positions` and `sort_positions` sort the carried keys in place, still negated for descending order. The keys are rebuilt from `ix` through `perm` only when `kflag` is ±2, and only so they can be copied back into `ix`. With `n == 1`, `work` is never written. So the state of `work` depends on the path taken, and no caller can rely on it.

I want `work` to hold the sorted keys on every path. In the ranking branch the carried keys are gone, so I rebuild them there from `ix` via `perm`. That has to happen before `ix` is overwritten, and it is. In the sorting branch the keys are already in order, so I only need to undo the negation when `kflag < 0`; rebuilding them through `perm` would be wasted work. The `n == 1` case stores `ix[0]`. After this, the ±2 case is just a copy from `work`. Renumbering can then pass `work.first(3 * animals)` straight to `number_identifiers`. The tests should prime `work` with junk and check that it equals the expected sorted keys for every `kflag`, including one key, distinct keys, and keys with duplicates.